The C API has no way to ask a function for a realistic set of inputs. A caller, a host tool or a test that wants to exercise every function generically has to hand-pick numbers for each one. Those numbers can easily fall outside a function's checks or fail to settle. The wanted outcome is a call, kxv_typical_state(f, inputs), that fills in a typical state for any function, in the calling sequence's order. That state must be one an absorption machine actually meets, so evaluating it returns KXV_OK with finite values in every output. A bad function or a null pointer must be refused without writing anything.

Today each function can be described through describe() and run through kxv_call, but nothing supplies inputs for it. The implementation file is being reorganised around a list header, and each entry now carries a "typical" argument alongside its id, name, inputs and outputs. That makes the list the natural home for typical values, since the list also generates the typed calls. The header comment says the values come from kxvhost's table and the faces' examples. Keeping them in the list probably means one source of truth rather than a separate table that can drift out of step with the function set.

The contract I am writing into kxv.h is that info.inputs values are written in calling-sequence order. It returns KXV_BAD_FUNCTION for an id outside the range and KXV_BAD_POINTER for a null inputs, writing nothing in either case. The order of those checks matters for the test. I call with a bad function and a valid pointer and expect the pointee untouched. I call with a valid function, KXV_FLASH, and nullptr and expect KXV_BAD_POINTER. I do not pin down which error wins when both are bad.

This test file gets a TypicalState test that loops over every function up to KXV_FUNCTION_COUNT. Each pass asks for the typical state, builds one-element row pointers for the inputs and outputs, and calls kxv_call with one state and one thread. The test expects the call itself and the per-state status to be KXV_OK; the status starts at ~0u so a status that is never written cannot pass. It also checks that every output is finite, naming the output through d.output[k].name, with SCOPED_TRACE(d.name) identifying the function. The flash is the delicate case: its typical state must lie where it forms vapour, so every output carries a value. The comment on the test says so.

While I am here, I am replacing the hand-rolled ifstream and stringstream read of the header in the status-bit test with kxvtest::read_text. A missing file now shows up as empty text, asserted with ASSERT_FALSE(header.empty()). Another test file reads the header the same way, so the two stay consistent. I need <cmath> for std::isfinite. Whether <fstream> and <sstream> are still used elsewhere in this file needs a look before I drop those includes.